A button pressed by holding Return or Space should fire once. When its handler waits with input held (for example, for the print server), the wait drops the release half of an auto-repeat. The press after the wait then looks like a fresh stroke and clicks the button again.

The InputHold filter in heldwait treats KeyPress and KeyRelease like the mouse button events while a wait runs: they fall through to the same case and never reach the control. Button code probably tells a repeat from a new stroke by matching a release with a press at the same window-system timestamp, as Xvfb's XTEST sends them. If the release is lost inside the wait, that pairing breaks. Rather than letting key events through during the wait, which would bring back the re-entrancy the hold exists to stop, I keep swallowing them with return true. First, though, I pass each one to noteKeyEvent from platform/controls.h, so the repeat tracking still sees it. Mouse events stay as they are.

The test needs a handler that waits via waitHoldingInput and, while waiting, delivers a Return release stamped at some instant. After the wait a press arrives at that same instant, and the count of presses must stay at one. I also want cases that pin down repeat detection in general: flagged repeats, plain release-and-press pairs, two separate strokes, and a stroke that follows a held key. Each should run for both Return and Space.